Each connection, whether scan, download, feature window, host group list or setup test, runs its own copy of the NNTP login handshake. That handshake covers the greeting, MODE READER, AUTHINFO user and password, and SLAVE. Whether MODE READER is still owed is kept in one session-wide flag. Opening a feature window can therefore overwrite what the scan or download connection was waiting for, so MODE READER may be sent twice or skipped. I want every connection to track its own login progress, and I want the handshake behaviour defined once so the copies cannot drift apart.

Today `FeatureConversation::onReply` handles the whole login inside its reply switch. On 200 or 201 it checks `m_session.modeReaderPending`. If set, it sends MODE READER and clears the flag. Otherwise it goes on to `SendUserName`, SLAVE, or `sendGroup()`. 480 and 381 hand off to `SendUserName`/`SendPassword`, and 281 reports success and then sends SLAVE or the group. `openConnection` passes `chkModeReader` into `connectFeature`, and that function writes the same `modeReaderPending` flag that `connectForScan` and `connectDownload` write. That shared flag is the fault: it is one bit for several live sockets. `HostGroupList` and the setup test have their own near-identical copies of this logic, and the setup test even clears the shared flag by hand.

The fix is for each conversation to own a login-progress object and start it when it opens its connection. `openConnection` will call `login.start(m_session.loginOptions(chkModeReader))` and then `connectFeature` without the mode-reader argument. `loginOptions` takes auth, slave and credentials from settings. The session gets one `login(connection, state, reply, status)` step that reports Ready, Taken or NotMine. On Ready the window sends its group. On Taken it does nothing more. On NotMine its own switch takes over, and there the 480/381/281/200/201 cases, along with the `Settings` local they used, are no longer needed. I prefer a state object held by the caller over keying state by connection number inside `Session`. Each owner then starts and discards its own sequence with its socket, and the setup test can supply the user's typed credentials directly. That makes the name and password getters on `FeatureEndpoint` unnecessary, so the endpoint shrinks to the connection plus a status callback. Every `setFeature` call site has to change to match.

Ordering matters. The 220 article shortcut and the early handling before it still have to run ahead of the login step. 421, 423, 205, 400/503 and 502 stay in the window's switch. 502 in particular still needs to show the authentication-error message unless the login step claims it, and I need to check which codes it takes. The status text during login now comes from the shared step, so the wording should stay recognisable.

A test should open a feature window while the scan connection still has MODE READER pending, then check that both connections send MODE READER exactly once. It should also drive a feature login through each path, plain, with auth (200, 381, 281) and with SLAVE, and check that the group command is sent only after that path completes.